The test fixtures give tests access to the message-pumping dispatcher through a pointer. That makes every yieldUntil and waitPumping call go through it, even though the dispatcher lives as long as the fixture. Tests should reach it as a plain member, with the same pumping behaviour, across the whole UI test suite.

In this update-check test, WaitChecked pumps with dispatcher->yieldUntil until the window is gone or has stopped checking, giving up after 15000 ms. The failure test calls dispatcher->waitPumping(100) after a check and after closing the form, so the freed window is observed as nullptr. Everything is done through a pointer. The dispatcher's lifetime is probably tied to the fixture, which makes the pointer indirection pure noise. It also implies a possible null state that never happens.

The fixture member probably becomes an object held by value, which most likely lives in the shared base fixture. Every use then switches from -> to dot access. That covers the gallery download, manager, upload window, screenshot and helper-report tests, not just this file. I keep the predicates, timeouts and pump durations exactly as they are, so behaviour does not change. No new test is needed. The existing ones must still compile and pass, including the window-freed assertions after waitPumping.